The update check gives confident but wrong answers when the first line of "version.dat" is not a version number. An empty file, an HTML page served in its place or a stray binary body gets compared as plain text. The user is then told either "Your version is newest available." or "A newer version is available.", depending on how the bytes happen to sort. A trailing space after the version also reads as "newer". The check should ignore trailing spaces and tabs. Anything that is not a plain dotted version number should be reported the same way as a missing or unreadable file.

Today VersionCheckOutcome passes the published first line straight to NewerVersionPublished, which returns running < published, a plain ordinal byte comparison. So whatever the site returns with a 200 status gets judged as a version. An empty line sorts below "1.0.0" and reads as "newest". "1.0.0 " and "1.0.0 beta" sort above it and read as "newer". A redirect page beginning "<!DOCTYPE html>" sorts above any digit and reads as "newer". A PNG or JPEG body starting with high bytes sorts above and reads as "newer". The existing tests actually pin these behaviours down as expected. That was harmless only as long as the file always held a clean version.

The fix belongs in VersionCheckOutcome rather than NewerVersionPublished. The header comment says the ordinal comparison is how the site has always been read, so I leave the comparison itself alone. I only decide whether the text is something it is fair to compare. I first strip trailing spaces and tabs, because an editor or an upload can easily leave those behind, and they carry no meaning. Then I check that what remains is runs of digits joined by single points. If it is not, I return VersionCheckFailedText(), the same message already used for a missing or unreadable file. To the user it is the same situation: the site did not tell us a version. I expose IsVersionNumber in the header next to NewerVersionPublished so it is documented and testable. I also update the comments on VersionCheckOutcome and VersionCheckFailedText to say what now counts as a failure.

I considered a looser check, such as accepting any printable text or only rejecting HTML. But that keeps "1.0.0 beta" and "v1.0.1" flowing into the ordinal comparison, where they still produce confident nonsense. A strict grammar is easier to state and to test. Leading whitespace stays rejected, because I only trim the end. " 1.0.1" counts as malformed, not as a version with padding. I also deliberately do not parse the parts as numbers. "1.0.10" versus "1.0.9" keeps its existing ordinal result, since changing that is a separate decision.

Edge cases for the validator: the empty string and a line of only spaces must fail. "1..0", a trailing point as in "1.0.", and a leading point must fail. A single run such as "2" or "1.0" must pass. The loop tracks whether a digit came just before, and a point is only accepted after one. The function returns false at the end unless the last character was a digit. Binary bodies can contain NUL bytes, so the tests must build them with explicit lengths. When a case fails, the failure message needs the published text percent-encoded rather than printed raw. I also add the PrintQString helper so QString outcomes print readably in failures.

The two case-sensitivity cases, "1.0.0a" against "1.0.0B" and the byte above 127, are no longer version numbers. They would now land on the failure text. The ordering they document is a property of NewerVersionPublished, so I move them to direct calls on that function.

The end-to-end table through the fake HTTP client changes to match. A trailing space before CRLF now gives "newest". An empty first line, an empty body, an HTML page with a 200 status and a JPEG-like body all give the failure text. The 404 and unreachable cases keep their existing expectations.